On X11 the main window shows no icon of its own, and it sets no window class. Task bars and docks therefore show a generic icon. They cannot group the window under the application or match it to a desktop entry through StartupWMClass. The window should carry the application's icon, at a large and a small size, so task bars, alt-tab switchers and title bars show it. It should also identify itself with the class name "wcmerge", so desktop environments can tie the running window to its launcher entry.

At start-up, x11_extras_start hooks the close message, asks whether the window manager does fullscreen, and calls set_decorations. That function writes the Motif hints: a title bar with minimise and close boxes, but no maximise box and no sizing border. Nothing sets WM_CLASS or _NET_WM_ICON, so window managers fall back to whatever class and icon they guess. I add two small helpers next to set_decorations and call them right after it, on the same connection and window. The header comment gets a note on the window-manager hints.

WM_CLASS goes through XSetClassHint with "wcmerge" for both the instance and the class. That is simpler than writing the property by hand, and the class name is what a desktop entry's StartupWMClass has to match. For the icon I take the pixels from window_icon_argb in the window_icon header, at 48 and 16 pixels. _NET_WM_ICON is a run of entries, each a width, a height and then ARGB pixels. The pitfall is format 32: Xlib wants every cardinal passed as a long, which is 64 bits on most current systems. So I build a std::vector<long> and widen each uint32_t pixel, instead of handing over the 32-bit buffer directly. The element count passed to XChangeProperty is the vector's size, not a byte count. Both sizes go into one property in a single PropModeReplace write.

A test should check that window_icon_argb returns exactly size × size pixels for 48 and 16, because a short buffer would misalign the icon property. By hand, with xprop on the window, WM_CLASS should read "wcmerge", "wcmerge", and _NET_WM_ICON should list 48 48 first and 16 16 after it.